The predict-results dialog lets the user enter a predicted score, but its goal spinners are not tied to the largest score a match result can actually hold. Predictions at that ceiling should be accepted and stored intact, with the limit defined in one shared place that the dialog and tests can use.

Today the GUI test for the predict dialog sets only udFor to 3, clicks OK, and checks that Results[second] has HomeGoals of 3 and is marked Predicted. Nothing exercises the away side or the upper end of the spinner range. That matters because a match result stores goals in a field of limited size. If the spinner's maximum and that storage limit disagree, a prediction can either be refused even though it is valid or be cut down when it is saved. I want a single named ceiling, kMaxPredictedGoals, exposed from results/Predictions.h, so the dialog range and the result storage both derive from it rather than from separate magic numbers.

The test should set udAgainst to exactly kMaxPredictedGoals and assert that AwayGoals comes back equal to it. This pins the boundary from both directions: the spinner must allow the value, and the stored result must not truncate or clamp it. I'm leaving the existing cell check for the home score as it is. I still need to look at TfrmPredict, and wherever the predictor writes results, so that they use the shared constant.